The test harness names the struct that describes how a simulated phone line is equipped `LineSpec`. The variables built from it are called `spec`. The name reads like a test specification rather than the equipment a line is set up with, so the tests are harder to follow than they need to be. I want one clearer name, `LineSetup`, since test authors must write it, used consistently in the harness and in every phone test that builds lines. The lines should be configured exactly as they are now.

Today `qv::test::LineSpec` carries a line's name, string format, media modes, digit modes, caller ID flags, and whether it has a data modem, wave devices and an attached phone with its config. `PhoneHarness(const std::vector<LineSpec>&)` loops over these and copies each field into a `tapi::sim::SimLineConfig`. It also assigns wave IDs in pairs when `wave` is set and calls `AddPhone` when `phone` is set. Test files build lines through small helpers (`Named`, `WithPhone`, `OneLine`, `MonitoredLine`) or with plain `LineSpec{}`, and many local variables are named `spec`.

I'm doing a plain rename to `LineSetup`, with the locals renamed to `setup` so the vocabulary matches. I considered adding a type alias and leaving the old name in place. I'm rejecting it because it would leave two names for the same thing in the tests, which undoes the point. Field names stay as they are, so every assignment such as `digitModes`, `wave` or `phoneConfig` keeps its meaning. The harness still maps `digitModes` to `monitorDigitModes` and `callerIdFlags` to `callerIDFlags`.

Besides the harness header and its constructor, every test source that names the struct has to follow. That covers the line, call, data call, devices, monitoring and config dialog tests, plus the config store tests. I'll grep for any remaining `LineSpec` before finishing. Behaviour must not change, so I'm not adding a new test. The existing phone tests should build, and their assertions should hold exactly as before the rename.